The helper that writes a value into a byte image of the settings file exists only inside one test file. Other tests that need to patch fields of that image cannot reach it. It should sit beside the shared reading helper so every test can use it.

The shared test header already has field_at, which reads a field of type T from a byte vector at an offset and returns zero when the field runs past the end. The matching writer, set_field, is a private template in an anonymous namespace in one test file. Any other test that wants to build or tweak a settings image would have to copy it. I am moving set_field into the header right after field_at and deleting the local copy, so there is one definition and no risk of an ODR clash or duplicate. I am also rewording field_at's comment to say the field is little-endian rather than "as the program stores it". That reflects the memcpy of native bytes on the platforms we build for.

Unlike field_at, set_field does no bounds check. It memcpys straight into bytes.data() + offset, so callers must make sure the image is large enough. I am keeping that as it was. Silently ignoring an out-of-range write would hide a broken test. A quick test could write a value with set_field and read it back with field_at. The existing tests that use it, such as those patching at profile0, should still compile and pass unchanged.